Reading back a motion program this editor wrote treats it like any outside program. The user is asked about each sound again, and settings such as the loop count and end sound are probably not restored. Our own programs should come back whole, dropping only poses beyond the limit. Programs from other editors should still be read as leniently as now.

Today the reader has one tolerant path. It scans every program the same way, offers each sound to the user and fills only the poses. The old round-trip test shows this: writing and then reading back a program produced two kMsgUseAsEndSound prompts. Our programs are recognisable because kProgramHeader carries the "Created by Kazo Motion Editor" block. I want the reader to use that block to take our own programs exactly, keeping loop count and end sound. Programs without the block stay on the tolerant scan.

That split affects the fixtures. Several reader tests assemble hand-made programs from kProgramHeader plus SoundGroup and PoseGroup pieces. They exist to exercise the tolerant scan: offered sounds, a sound offered while the start sound is set becoming the end sound, and poses cut at MAX_POSE. Once the creator block routes to the exact reading, those tests would go down the wrong path. So I am adding a header with only the format block, named kForeignHeader, and switching those tests to it.

The round-trip test is replaced. The new test builds text with BuildProgramText, using loop count 3 and an end sound, under MAX_POSE=2. It should pin down that kMsgPosesBeyondLimitNotRead, with argument "2", is the only message shown.